The test CameraPicturesDecodedAtTheirCellsScalePrintAsAtFullSize prints every camera JPEG in the testdata camera folder. Under AddressSanitizer builds this is very slow and drags the whole suite down. Sanitizer runs should finish much faster and still exercise the same code paths.

Today the test builds a request with a 4-row layout and file-name lines. It fills request.entries with every "*.jpg" that QDir::entryList finds in the camera testdata directory, then checks that the entries are not empty and prints the PDF. Decoding and printing each full camera picture is expensive, and under ASan it probably costs a lot more. Yet each extra image only goes through the same decode-at-cell-scale path again. Under the sanitizer I mainly want memory errors caught, not coverage of every photo.

So I want the name list in a local QStringList, and under __SANITIZE_ADDRESS__ I cut it to the first 8 entries with mid(0, 8). By the comment I'll add, that is about one page. mid also copes with a folder holding fewer than 8 files, and ASSERT_FALSE still guards an empty folder. Whether the page really holds 8 cells depends on the column count, which I still need to check. One gap: __SANITIZE_ADDRESS__ is the GCC macro, and Clang may need a __has_feature check. Normal builds keep the full set.